Bitmaps cannot do much of what GDI+ programs expect of an image. Indexed bitmaps have no colours of their own, so their pixels cannot be turned into ARGB faithfully. A multi-frame file such as an animation or a multi-page image is only ever its first frame. There is no way to copy a whole image with everything it carries, no RotateFlip, and no image flags to report. I want indexed images to keep and use their palette, decoders to expose every frame with the active one selectable, complete clones, and exact rotation and flipping in every pixel format.

Today a Bitmap holds its pixels, a codec, a stride and a raw format, and nothing else. CopyPixels takes a source pointer, stride, codec and x, then the same for the destination. It has one fast path, a memmove per row when both codecs are the same object and the format is whole bytes. Every other case goes through ARGB words. For an indexed format that is wrong, because turning an index into a colour needs a palette and none is passed along. For a sub-byte format in the same layout it is also wasteful and may lose information, since a bit-for-bit copy would do.

I start with the palette. The bitmap gets one, the format's default when the bitmap is made. Every conversion hands it to the codec as Codec().toArgb(row, x, n, argb, &palette). I add that rule to the header comment so drawing code and encoders follow it. The lock state also needs a pointer to the palette of the locked pixels, because a lock in an indexed format converts through it too.

CopyPixels was growing a long argument list, so I bundle each side into a small struct: the first row, the stride, the codec and an optional palette. One struct is const and one is mutable. With the palette in hand, "same format" means the same codec and, when it is indexed, palettes that are identical or compare equal. If both sides use indices with different colours, the copy has to go through ARGB. A plain copy would keep the indices and show wrong colours. When the formats match and the pixels are below a byte, I copy them bit by bit, most significant first, so any x offset works. Every caller has to move to the new signature. EncodePng now passes the bitmap's palette, and the other callers probably need the same look.

For frames I want decoders to have a choice. They can decode everything up front, or decode a frame only when it is selected. So I add an abstract source with a dimension, a count and a const Decode. A concrete class holds frames decoded up front, and its Decode hands back a clone of the stored frame. The source sits behind a shared_ptr to const, so clones can share it. Decode has to be callable from several threads at once, which is why it is const. The bitmap always holds its active frame. Selecting a frame replaces the pixels, palette, resolution and flags, and the property items when that frame has any. Edits made to the frame being left are lost, and the comment says so plainly. A bitmap without a source reports FrameDimensionPage and one frame. An index past the last frame answers InvalidParameter.

Clone copies everything: the pixels into memory of its own, the palette, resolution, flags, property items, raw format and the frame source. CloneArea keeps the palette only when the clone stays in this bitmap's own format. In another indexed format it takes that format's default. RotateFlip works in place and exactly, in any format, which the bit helpers make possible for 1 and 4 bits per pixel. A bitmap over caller memory keeps that memory while its size stays the same. A 90 or 270 degree turn changes the stride, so the bitmap moves into memory of its own.

Tests should pin these down. A 1 bpp and a 4 bpp copy at odd source and destination offsets must leave the neighbouring bits untouched. An indexed copy between two different palettes must keep the colours. A copy between equal palettes must keep the indices. Clone and CloneArea must follow the palette rules above. Frame selection must cover the count, the out-of-range index and the reset of edits. Every RotateFlipType value, including the aliased names, must turn a small asymmetric bitmap correctly, both over caller memory and over owned memory.